The zip writer and the XLS writer each define their own little-endian byte builder. The two copies repeat the same u16/u32 code and will drift apart. There should be one shared builder that both writers use, and the bytes they write must stay the same.

Right now the zip writer has its own Bytes class in an anonymous namespace. It has u16, u32 and u64, each calling qToLittleEndian into a stack buffer and appending to a public QByteArray data. The XLS writer has a near-copy with u8, u16, u32 and f64, plus a shortText helper that is specific to BIFF8. I'm moving the common builder into a shared header. It has to cover the union of what both writers call: u8, u16, u32, u64 and f64, all chainable, with data kept public. In each file, Bytes becomes an alias of the shared type, so the call sites don't change.

shortText is BIFF8-specific, so it stays in the XLS writer as a free function. That means the two chained call sites there get split. I won't add a separate shared base, because an alias is enough here. The zip writer probably still needs QtEndian for any other uses, and that still needs a look. A unit test for the shared builder should pin the exact little-endian byte order and sizes for each width, including an f64. The existing zip and XLS outputs should compare byte-identical to before.